A long simulation cannot be stopped today. The user has to wait it out or kill the program. Meanwhile, clicks and keystrokes given during the run are probably carried out afterwards, so a stray "open" can fire once the run ends. A run should be stoppable from a stop button in the toolbar, or with Escape, without losing what it has already computed. Other input during the run should be dropped. Separately, the Ausgabe menu should offer "Lauf behalten" and "Behaltenen Lauf entfernen" so that all open output windows keep or drop a run for comparison.

The main window tracks a run only through SimulationLaeuft. Nothing lets the user end a run early. The simulator's step loop needs a way to ask whether to stop, and the program object will pass Ctx.LaufAnhalten on to Simuliere for that. The window therefore needs an AnhaltenGewuenscht flag that the query can read. It also needs an AnhaltenButton that is enabled only while a run is going, and an AnhaltenClick handler. A SimulationAktiv accessor lets others ask whether a run is on.

For the window to react between steps, events must be processed during the run. That reopens the window to every kind of input, so I'm adding a FilterWaehrendLauf filter. It drops key presses, except that Escape sets the stop flag, and it drops wheel, drag, touch, shortcut and context-menu events. Mouse clicks pass only inside the stop button's screen rectangle. The test is by global position, because the event reaches the window before the button. Close events are ignored, since the run still hands its steps to the open windows. When a modal widget is active, the filter steps aside so that a message from the run still answers. I'm filtering instead of disabling every widget, because disabling would miss shortcuts and would need restoring afterwards.

The comparison entries get LaufBehalten and LaufEntfernen in HauptfensterBefehle, plus two menu actions under a separator. The program side walks all output windows that implement RunComparison. The tests should pin the new menu entries and their hints. They should also check that, during a run, both the button and Escape stop the loop early. The button must be enabled while the run goes on, and the "open" click and Ctrl+O given mid-run must never reach FileOpen.